The comments in startSysInfo are numbered steps ("1.", "2. ... 3.", "4."), and read like fragments of an outside checklist rather than explanations. They should say plainly what the code does, so a reader understands the lookup order and the no-wait start without needing that checklist.

startSysInfo first reads the tool's path from kToolKey/kToolValue under kHkeyLocalMachine and uses it as read. It gives up if that value is empty. If the value is missing, it reads a folder from kFolderKey/kFolderValue, builds the path from it and requires QFileInfo(path).isFile(). It then calls programs.start(path) and returns the result. The logic is fine. Only the comments are the problem: "1.", "2. ... 3." and "4." lean on step numbers that mean nothing to someone reading just this function.

I am rewording the three comments as full sentences: the tool's own path comes first and is started as it reads; without it, the folder names the tool and the file must be there; Lexamo does not wait for the tool to end. frmOptions::cmdOk_Click gets the same treatment. No behaviour changes, so no test needs to change. Existing tests of the Empty, Missing and missing-file paths should pass unchanged.